The mapping histogram shown in the operator panel, and the Black and White Point limits it sets, are pushed straight from the background render task. The views layer therefore has to take the toolkit lock and wake the GUI thread from inside the task. The histogram and its limits should instead reach the panel on the GUI thread once a render has measured them, so widget updates happen where the toolkit expects them.

Right now `updateMappingHistogram` builds the new tables and, when a display is given, calls `showMappingHistogram` straight away with `mean + S - 0.1` and `mean + 0.1`. That call runs on the task's thread. This is why the header comment asks implementers to lock, and why the panel wraps its widget changes in `Fl::lock`/`Fl::unlock` and `Fl::awake`. I want the measured tables kept and shown later, from the GUI thread. To do that, the limits need to be computable from a `MappingTables` alone, with no scene at hand. So I'm adding `showMappingTables`, which derives S from the histogram's own span (`upper - lower`), since the histogram covers [-S, 0]. `updateMappingHistogram` then delegates to it. Its display argument stays, and the comment now says the call happens on the calling thread, whichever thread that is.

The header contract gets looser too. The implementation must leave its display pointing at `histogram` or a copy before returning, because the caller may drop the previous histogram right after. The panel already copies it. Its lock calls and the awake go, and a redraw takes their place.

A test should check that `showMappingTables` gives the same blackMax and whiteMin as the old inline computation for a known S and mean. Whoever drives the display from the navigator probably needs to be checked to confirm it now calls this on the GUI thread.